A saved project, hand-edited file or state from another version can carry a preset index that matches no factory preset. The processor then gives that number to the host, and the editor's preset box points at nothing. Any index outside the preset list should count as "no preset chosen": the host should get -1, and the box should show empty, whether the window is already open or opened later.

The editor now reads currentPresetIndex straight from the processor in two places. The constructor uses it to set the preset box's first selection, and timerCallback uses it to keep the box in step without firing its handler. Whatever integer the saved state held, say 12, -3 or INT_MAX, goes straight to setSelectedId as that number plus one. The processor is changing getCurrentProgram so that it returns a preset's index or -1, and so that setStateInformation stores only such values. The editor should ask through getCurrentProgram rather than load the atomic itself. That keeps one reading of the rule for both host and editor. It also covers a stored index that stops being valid when the preset list gets shorter.

Edge case: INT_MAX plus one would overflow in the editor. Mapping that index to -1 first gives an id of 0, which clears the box. The existing comparison in timerCallback still works with that value. Tests should open an editor, restore states with out-of-range, negative and wrapped indices, call timerCallback, and check that the box is empty. They should also check that a valid index still selects the matching item.